During a base64 import, the wait window appears while the bytes are opened, but other commands such as Cyrvert may still be usable meanwhile. Nothing else should be able to start while the wait window is up. The import test should guarantee this, so a regression is caught.

The test base64ImportOpensTheBytesUnderTheWaitWindow already runs a 1 ms QTimer probe. For every CWaitDlg child of the frame, it records whether the dialog was visible and whether its animation played. After the import it checks that no CWaitDlg is left and that m_bEngineBusy is false again. It never checks what the rest of the frame is doing while the dialog is up. So a version that shows the wait window but leaves m_bEngineBusy false, or leaves other commands enabled, would still pass.

I am adding an others_held flag, starting true, to the same probe. On every tick while a CWaitDlg exists it is ANDed with m_bEngineBusy and with Action(CommandId::kCyrvert) being disabled. Cyrvert stands in for "another command". After the run I assert the flag. The production side probably needs to set the busy state and disable actions before the wait window appears, and that still needs checking.